Font sizing code has no way to ask the platform layer for the primary screen's vertical logical DPI. It needs a whole-number value that also works when there is no GUI application or no display, so point-to-pixel conversions stay correct on high-DPI screens.

Today this file only provides twipsPerPixelX and twipsPerPixelY. These read QGuiApplication::primaryScreen and fall back to a default when there is no screen. Font code wants the raw logical DPI as an integer, in the spirit of LOGPIXELSY, not twips. So I am adding a Y-DPI accessor beside the twips functions instead of having callers recover it from twipsPerPixelY. Working backwards from twips would give the wrong answer for fractional DPIs. Because the header now covers fonts as well as layouts, it probably gets the broader name Screen.h, and the includers of ScreenDpi.h have to switch to it.

For edge cases, I first check that the application instance really is a QGuiApplication before calling primaryScreen. A core-only app or a test without a display would otherwise misbehave. A null screen also falls back to 96. I round with std::lround and treat any non-positive result as 96. Tests should check the 96 fallback with no application and with no screen, and the rounding of a fractional DPI.